When a separately created cSharedFileSubs copies a file, the progress counters of the program-wide instance from files() change, while the copying object's own counters are reset to zero. No test records this, so a change to where progress lands could go unnoticed. A test should fix the current behaviour in place.

The existing copy tests only use files(), so the copying object and the object that collects progress are always the same. In SystemCopyKeepsBytesAndTimeAndCountsInThousands, progress is counted in thousands of bytes. This new case copies through a second instance. The progress routine probably goes back to the program-wide object instead of the caller, likely because the system callback has no context for the caller. I am not judging whether that is right here. I only want it written down so that anyone who changes it does so on purpose.

The test makes a 2500-byte source with pattern and creates its own cSharedFileSubs. It calls CopyFile with a null third argument and checks that the copy succeeds. It then checks that the object's own CopyFileSize is 0, because CopyFile zeroes it when the copy starts and nothing adds to it afterwards. Finally it checks that files().CopyFileSize and files().CopyFileProgress are both 2.5. This relies on the fixture resetting files() between tests, which still needs a look. No other code changes.